Several test fixtures each handle the working directory themselves. They save the current folder with getcwd into a fixed 4096-byte buffer, chdir into a scratch folder in SetUp, and chdir back in TearDown. The GUI test helpers carry their own copy of a scratch folder that changes directory. This repetition is easy to get wrong and hard to keep consistent. I want one shared way for a test to run inside a fresh scratch folder that is also the working folder for its lifetime. The picture-format tests should use it and should also follow the decoders' move to their new picture location.

Right now PictureFormats owns a ScratchDir plus a char oldCwd_[4096]. SetUp asserts that getcwd works and chdirs into dir_.Path(). TearDown asserts that chdir back to the saved folder works. SourcePictureTest, WorkCommandTest and WorkJobTest repeat the same pattern. The GUI helper's ScratchDir does the same work in its constructor and destructor and calls abort on failure. The table-builder tests pair a ScratchDir with an InFolder guard. I want a single WorkingDir in a shared scratch_dir header that both test helper headers include. With it, the chdir lives in the member's constructor and destructor and not in fixture hooks, and the repeated code goes away.

For this file that means the member becomes WorkingDir dir_, and SetUp and TearDown go. Write keeps using dir_ / name, so WorkingDir needs the same operator/ as before. Members are built before SetUp runs, so the working folder is already in place when the test body starts. The decoder headers now live under picture/, so the includes for exif_orientation and jpeg_decoder change, and jpeg_picture is added. The tests should confirm that relative names still resolve inside the scratch folder, and that the folder is restored after each test so later tests are not disturbed.